Result records posted to a window leak whenever the window is destroyed before it handles the message: the queue drops the message and nothing frees the record. The special topic course reminder carries its own posting helper with this flaw. It should share one leak-free way of posting results.

Today this file has its own helper that releases the unique_ptr, calls PostMessageW with WM_HTTP_RESULT, and deletes the record only when the post itself fails. Once the post succeeds, the record belongs to the queue. If the window closes first, the message is dropped and the record is lost. The request layer is getting a shared PostHttpResult with the same parameters plus an id that defaults to WM_HTTP_RESULT. It keeps each posted record until the receiver takes it and frees the ones whose window is gone on the next post or at exit.

A second function with the same name in this file, taking the same first two parameters, would make the existing two-argument calls ambiguous against the declaration in the header. So I delete the local copy instead of patching it. The existing calls should compile against the shared one unchanged, because the default id matches. The catch is on the receiving side. The shared tracking only works if the reminder's handler unwraps lParam through TakeHttpResultMsg or the receiver, not by casting it directly. That still needs a look. A test should check two things: posted results still reach the reminder, and a result queued for a closed window is freed.